When another program (or another window on the same file) saves to the data file or puts a different file in its place, this window keeps showing what it loaded before. It may then read or save on top of the outdated data without knowing it. The window should notice these outside changes before switching forms, and also on coming back to the foreground, and bring its views up to date first.

Today showForm runs the current form's canLeave check and then resolves prerequisites against m_app.database(). Nothing in it asks whether the file changed underneath. The app now offers refreshDataFile, which reopens a replaced file and returns Database::FileState (Same, Changed or Replaced). I am adding a small noticeOtherPrograms helper that showForm calls right after canLeave succeeds and before resolvePrerequisites. That way the prerequisite checks and the new form read current data. A replaced file gets DataRestoredHint, the same treatment as a restore. A mere change gets GeneralHint. Same does nothing. I put the call after canLeave so that a form refusing to leave is not reloaded under the user.

Form switches alone miss the case where the user simply returns to the window. So I am also connecting to QGuiApplication::applicationStateChanged. On Qt::ApplicationActive, if we are not mid-switch (m_switching), the database is open and database().replaced() reports a replacement, it calls refreshDataFile and then dataReplaced. That path only reacts to replacement, because in-place changes are caught at the next form switch. Tests should pin down three things. A switch after an outside write reloads the views with GeneralHint. A switch after a file swap reopens the file and uses DataRestoredHint. Activation during a switch does nothing.